The messages raised when reading or writing SDR bookmark lists (groups renamed or too few, modes kept or changed, columns with no place, several groups, repeated callsigns, rows not written) are always English, even when the program is set to German. They are assembled as finished sentences with English plurals and "an" baked in, so they cannot be translated or merged with similar messages. These messages should be worded from the shared message catalogue like the other table messages, so they follow the chosen language and group cleanly. Their meaning and order should not change.

Right now every report in the bookmark code builds its own English sentence. The `report` lambdas in `BookmarksToTable` and `TableToBookmarks`, and `notWritten` in `ReadRowForList`, take a finished message string and a `MessageKind`. `Plural` picks "channel" or "channels", and `LaterRows` appends " (and N later rows)". In the writer a shared `in` string hard-codes " in an " before the format name. So the kind is attached, but the text is fixed before anything could pick a language. The catalogue already holds English and German templates with numbered placeholders, and the row checks elsewhere are moving to handing a diagnostic its kind and values. The bookmark code is the part still producing prose.

I am going to make each report pass the kind and an ordered list of values, and let the catalogue do the wording. The reporting lambdas take `(row, column, kind, values, ...)` and build the `Diagnostic` with kind and values in place of a message. The other option the code suggests is to keep composing strings and translate them afterwards. That would mean parsing English back apart, and English plural rules would stay baked in, so it doesn't work. `Plural` goes away completely. `LaterRows` changes to return only the number of rows after the first as text, "0" when the count is 1. The catalogue can then use that as a later-rows count value and leave the clause out when it is zero.

The order of values is the contract, so I have to keep it exact for each kind:
- BookmarkGroupsNamed: the format, then the mapping.
- BookmarkGroupsTooFew: the count of names left out, the quoted example, then the channels left without a group.
- ChirpModeUnknown: the quoted mode, then the later count.
- BookmarkRowNotWritten: only the quoted frequency.
- BookmarkFrequencyTooHigh: the quoted frequency, `format.maxHz`, then the format name.
- BookmarkModeWritten: the quoted mode, the format name, the SDR mode picked from `kNearestModes` or `kFallbackSdrMode`, then the later count.
- BookmarkColumnLost, BookmarkOneGroup: the quoted example, the format name, then the later count.
- BookmarkNameRepeated: the quoted callsign, then the later count.

The column name that `BookmarkColumnLost` used to take from `kCsvHeaderNames` is no longer a value. Probably the template's column placeholder fills it from the diagnostic's column, which is still passed. I need to check that the catalogue entries for these bookmark kinds exist and that their placeholders match this order. Entries that are missing or out of order are the main risk.

On severity: the bookmark reader still passes `notice` and maps it to Notice or Error. The writer and `notWritten` no longer pass a severity, so I am relying on the `Diagnostic` constructor defaulting to Error, as the old code set explicitly. I should confirm that default. The stable sorts by row number stay as they are, so the order of reports does not change. `QuotedCell` is still applied before the value goes in, so the quoting and the escaping of control characters are kept.

For edge cases: `LaterRows` only ever sees a count of at least 1, because each caller reports only when a tally has rows. A count of 1 gives "0" and 3 gives "2". The count of group names left out goes through `std::to_string` on a `size()`, so a large count still prints as plain digits. Dropping the hard-coded "an" also removes wrong articles for format names that don't start with a vowel sound.

Tests should pin the values list for each kind, checking order and content, on small tables that trigger each case. They should cover `LaterRows` for 1 and for several rows, and severity Notice for the group mapping against Error for the rest. Finally, they should render a few of these in both English and German, so a mismatch between the catalogue and the values shows up as wrong text and not as a silent empty placeholder.